Moving the files that were just read can move a file that is no longer the one the read counted. If a file is appended to or cut after the read, or another file is renamed over its name, the move still takes it. Then what lands in the destination holds data that was never read. A file the read never finished, because of a stop or because it could not be opened, also moves as if it had been read. The move should take only files exactly as the read counted them. Every other file should stay where it is, and the user should be told why.

Today moveFile checks a few things about the entry at `name` without following a link. It must be a regular file. If it has more than one name and sits in a folder that others may write to, it is refused as Link. It must not already be the destination's own entry. Past those checks it renames the file, or copies it across file systems. Nothing ties the file it finds to the file the caller read. moveReadFiles passes only the source folder, the entry name, the destination, the pointer for the placed name and the journal, so a file grown or swapped since the read moves anyway.

The fix belongs inside moveFile, on the very stat it has just taken of the source. The caller could stat the file itself before calling, but that leaves a window and duplicates the no-follow logic. I'll add an optional `const FileStamp* expected` after `journalFolder`, defaulting to nullptr so other callers keep working. After the link check, and before the same-file check and any journal record, it compares stampOf(source) against *expected. If they differ it returns a new result, MoveResult::Changed. The stamp covers device, inode, length and modification time, so both a swapped file and a rewritten one are caught. Because the comparison runs before the journal record and the first rename, a Changed result leaves nothing to undo. The header comment needs a sentence on this, and the enum needs the new value explained as "not moved".

On the caller's side, ReadFilesMoveRequest gains a hash of stamps keyed by the joined path, and ReadFilesMove gains a `changed` list. A file with no stamp gets a default-constructed FileStamp, which should match nothing. That way it first goes through the regular-file and link checks and only then fails as Changed, and the caller reports it under missed as not read to its end rather than as changed. I still need to confirm that a default FileStamp really can't equal a real stat, probably because of a zero inode or device. moveStepText needs a case for Changed so the switch stays complete. Whoever builds the request still has to fill `stamps` from the read, and I need to check that it does.

Tests should cover these cases: a file appended to after stamping is refused as Changed and stays put with no journal record left; a file renamed over the name is refused; a matching stamp moves the file both within one file system and across file systems; a null `expected` behaves as before; a link still reports Link rather than Changed; and an unstamped file lands in missed, not changed.